When the disk has room for a deferred mail but not for another page of the pending log, delivery must still behave sensibly. The mail is already stored, so the run should exit successfully to avoid a retry that would store it twice. It should still report the failed pending-log write as a Halvo error, and it must never leave a partial, torn line in the pending log.

The FullDisk tests cover the case where an incoming-log record doesn't fit. They don't cover a deferred mail whose pending-folder file fits while the pending-log line after it does not. In that order of events the mail is on disk, so a nonzero status would make the caller redeliver and double it. The failure also has to be visible, and a short write could leave half a filename in PendingLog(). I probably need to make the pending-log append all-or-nothing, truncating back on failure, then keep status 0 and emit a "Halvo error: " message. The code that appends to the pending log still needs a look to confirm how it handles short writes.

For the test, I first measure the stored file size with a reference MailHome, so the fill is exactly the pages the mail needs. I pre-seed IncomingLog() with a 200-byte PaddingRecord so the incoming record lands in an already-allocated page, then Fill(pages * 4096). The test should pin down several things. Exactly one pending file exists, with content identical to the reference. Status is 0 and err starts with "Halvo error: ". The pending log is either empty or exactly that filename plus a newline. The incoming log still splits cleanly with SplitRecords.